The acquisition thread builds each event's display frame by reading the live settings records, meaning its samples, channels and sampling period. Meanwhile the user-interface thread can be writing into those same records, for example a stop request or a settings edit. So a frame can be drawn with parameters the event was not taken with, and the two threads race. Each event's display should follow the configuration its run took when it started.

Today the acquisition-thread overload of Compute_Histos takes the whole Settings. It asks shown_samples(st) and shown_channels(st) for the sample and channel counts, and Get_SamplingPeriod(st) for the period used to place the rise-time marker. All of these read st.acq and st.sys while the UI thread may be writing them. The test that ends on the last event's frame already works around this by freezing the config beforehand so the hook doesn't touch the records. take_event already freezes a RunConfig to decode the event, so that config exists at the call site and just has to be handed on. I make the hook carry it: CoreHooks and FrontEndHooks get a compute_display that takes (RunConfig, DecodedEvent), and MainWindow::compute_display and the GuiApp lambda follow. Tests that install the hook need their lambdas updated too.

In Compute_Histos I split shown_samples/shown_channels into helpers over AcqParams and SystemParams, so Settings and RunConfig share one clamp. I take the period from cfg.sam[0].FrequencyIndex through sampling_period_from_index. The Settings-only overload stays for callers on the records' own thread; it freezes a config itself. The main thing a test should check is that the hook's cfg gives the right sample count for the event, so the FFT check can take n from cfg instead of a value captured earlier.